When a link is added without a description, the list simply shows the bare URL. That is rarely what anyone wants to read later: the page's own title would describe the link far better. The link checker should be able to report the title of each web page it reaches, so that adding a link can fill in the description from the title. Only HTML pages should be read, and only their beginning. The usual time limit must still apply. Links whose answer is not a plain success should be judged exactly as they are today.

Today `answered` takes the status from the finished reply, clears `job->reply` at once, and sorts the job into Ok, Moved or Error before calling `finish`. Nothing in the body is ever looked at. A HEAD request, which the checker probably prefers, would give no body anyway. So there is no way to learn a page's title. I want an opt-in limit, `readsTitle`, that sets `job->get` from the start, so the checker asks with GET and the body arrives without a second request.

The title belongs only to a 2xx answer whose Content-Type is empty or contains "html", compared in lower case. A redirect is still followed as before, and the final page is the one read. When such an answer comes, I don't judge it right away. I mark the job `readingTitle`, hook the reply's `readyRead` back into `answered`, and hand the reply to a new `readTitle`. That function appends at most what is left of `MaxPageTitleBytes` to `pageStart`. It keeps waiting unless "</title" has appeared (any case), the reply has finished, or the byte cap is reached. Then it stores `PageTitle(pageStart, Content-Type)` in the result, sets `titleRead`, and re-enters `answered` to judge the reply as any other.

The key reordering is that `job->reply = nullptr` moves below the title branch. While reading, the job keeps its reply, so the existing guard still matches and later signals reach the job. I expect the per-link deadline also still applies to a slow body, but that needs a look. Once the judged path clears `job->reply`, any late `readyRead` or finished signal falls out at the guard. `titleRead` keeps the re-entry from starting a second read. Capping the read, rather than waiting for the whole page, keeps an endless body from holding the link until it times out. The add command can then use this through a fetch helper, with a timeout and a way to skip fetching.

Tests need the local server to serve a chosen body and Content-Type. They should pin down these cases: a title is found in an HTML page; a title whose closing tag arrives late; an endless HTML body that still finishes within the cap; a text/plain page that gets no title; a missing Content-Type that is still read; a redirect that ends on a titled page; and a non-2xx answer whose state and reason are unchanged.